The back-office main window, and the report dialog it opens, each take the database, clock, session, messages and paths as separate constructor arguments. They keep their own copies of these, including their own printer factory, which has a setter so tests can swap it. Each window opened from the main window has to be handed the same long argument list and the same print devices again. This is repetitive and easy to get out of step. The windows should share one application context for these services. The main window should also stop building the selected table's order-lines grid and group tree inline.

Right now Tmainform's constructor takes Database, Clock, Session, Messages and AppPaths. It forwards four of them to MainWindowBase. It also keeps m_clock, m_folder (paths.root()) and a PrintDeviceFactory m_devices that defaults to systemPrintDevice(), and setPrintDevices() exists only for tests. Tyybbform does much the same: it stores m_db, m_clock, m_session, m_messages and m_textDir, and has its own m_devices. The cause is that there is no single object holding these services, so each window rebuilds its own view of them. On top of that, Tmainform owns an OrderLineModel, a QTableView, a FooterRow, a QTreeWidget group panel, a lineColumns() table and the showLines()/showGroup() logic. That is a whole sub-view living inside the main window.

I'll have both windows take an AppContext& and keep only m_ctx. MainWindowBase still gets ctx.db(), ctx.session(), ctx.messages() and ctx.paths(), so its signature stays as it is. m_house gets ctx.db() and ctx.clock(). The notepad lambda reads m_ctx.clock(). I thought about keeping the separate references and only adding the context alongside them. That would leave two sources of truth, so I'm dropping the copies instead. The print devices go into the context as well, which means both setPrintDevices setters go away. Tests then have to set the printer on the context, and every caller of these constructors, main() and the tests, needs updating. I'll check where m_folder, m_textDir and m_devices were read before removing them. In Tyybbform, m_textDir has to come from ctx.paths(), and in Tmainform the m_textDir used by the notepad button is still in use. While I'm in the report dialog, I'll also fold layoutOf and dataSetOf into one reportOf that returns both names.

The lines grid and group tree move out into a TableLinesView that Tmainform holds as m_tableLines. Tests should check that selecting a table still fills the lines view with the same thirteen columns. They should also check that the report pages still print with the same layout and data-set names, and that a test printer set on the context is the one that actually gets used.